Course names and spoken labels are built by chaining `+` over temporary strings, often wrapping string literals in `std::string(...)` just to make the chain compile. It is wasteful and hard to read. This add/subtract course's full name should be built the same tidy way as the others, with identical text output.

Right now fullName for the add/subtract course chains shortName, the range words, the operation word, and a carry suffix with `+`. The suffix needs `std::string(carry)` because carry is a string_view. Each `+` makes another temporary. I'm moving the name builders onto one helper that takes a list of string_view pieces, reserves the total length once, and appends each piece. Here I split the conditional suffix into two pieces: carry, or empty when option is 0, and then " あり" for kOnly or " なし" otherwise, again empty when option is 0. Putting everything in a single call keeps the string_view and char-literal mix compiling with no casts.

The pieces are views, so any temporaries like shortName(c) and numberText results have to live until the call returns. They do, because they are full-expression temporaries. carry itself views a literal.

A test should check the exact strings for option 0, kOnly, and the other nonzero option, for both the add and subtract variants.